The benchmark's quiet adventure face can no longer drive a full adventure. The adventure interface now expects its face to supply an encounter window and to show encounters, and the benchmark's face does neither. Monsters, swarms and other adventurers need the benchmark to get through each encounter silently, with no pictures, no clips and no reaction tables, so timings measure game logic alone.

Today QuietFace in the benchmark only answers message boxes: it says No to every Yes/No question so the adventurer stays in the dungeon, and OK otherwise. The adventure face now also has to hand out an Encounter through EncounterWindow() and react to ShowEncounter(). An Encounter is built from a GlobalState and an EncounterFace, which loads pictures, opens and closes clips, reads reaction tables and hides the window. So QuietFace needs the state at construction, and the Bench member becomes face{g}. That depends on g being declared before face, which it already is, so g exists when face is built.

I give the benchmark its own QuietEncounterFace. Its methods do nothing, and TableBytes returns empty bytes. I don't reuse the test ScriptedEncounterFace, because that one reads table files from disk and reports missing tables as test failures, which doesn't belong in a benchmark. With empty bytes, GetMonstrAttr can't parse a row and leaves Reaction alone. Its comment says the monster then fights, which is harmless here. ShowEncounter calls Form_Activate and then buttcont_Click, meaning the benchmark always leaves at once. I still need to check that buttcont_Click finishes the encounter correctly for every kind of event, including Adv1 and Adv2, which only open a clip. The benchmark should still run a full adventure through to the end with encounters turned on.